Printing the company name reads the same code record twice, once for DESCR and once for FILLER, so the code table is searched twice for one key. A caller that needs several fields of one record should be able to get them all from a single lookup. The printed result must stay the same.

Today the header offers codeRecordField, which searches the code table (alias "tabe" by default) for a key and returns one field's text, or nothing if the record is missing. companyName calls it twice for "A000", and each call does its own search. I want a multi-field variant declared next to it. It takes an initializer_list of field names and returns an optional vector of texts in the same order, empty as a whole when the record is missing. Returning the texts positionally keeps callers simple, with no map to build or look up. The header needs <vector> and <initializer_list>. The implementation still needs writing: one search, then a read of each field.

In companyName, a missing record used to give two empty values, "" + " " + "", which is a single space. The new version has to return " " in that case too. A test should pin down the found and missing cases, the order of the fields, and that a one-field call agrees with codeRecordField. I also need to check what the new function returns for a field name the record does not have.